The small-network training sweep is one long function template. Its helpers are captured lambdas, and its control flow jumps around with several `continue` statements. The value rule's fallback to the network's own checks appears twice, with slightly different arguments. The "reuse the last measurement" case is tested inside the output loop for every pattern. All of this makes the code hard to read and risky to change.

I want the sweep reorganised into clearly named steps. Results must stay identical bit for bit. The fixed-size unrolled variants must stay as fast as they are now, with weights, thresholds and responses held in registers.

Today `Sweep<Rule, FixedInputs, FixedOutputs>` is a single function. For fixed sizes it copies the weights and thresholds into local arrays and uses the lambdas `load` and `store` to move them in and out. A `threshold` lambda chooses between the local copy and `out[k].Threshold`. If `MeasuredResponsesHold` returns true, it points `keptNet` and `keptActivation` at the stored response of the first pattern in order. Inside the output loop it checks `keptNet` on every pattern and resets it to null after the first. Then it branches by rule:
- For Tarvik at fixed size, it computes the next weights aside and, if anything is non-finite, falls back to `ApplyRuleToAllOutputs`.
- For Tarvik at general size, it asks `ValueStepKind` about the guard.
- Otherwise it applies the plain update.

Delta also counts nonzero coefficients to produce `updateShare`.

The logic is correct but tangled. The store, `PresentInputs`, `ApplyRuleToAllOutputs`, load sequence is written twice. One copy passes `guard`; the other omits it and so relies on whatever default that parameter has. I want to confirm that default is null before I write it explicitly as `nullptr`. The per-pattern `keptNet` test is also wasted work after the first pattern.

I plan to turn `Sweep` into a class template. Its state becomes members, and its pieces become private methods:
- `Respond` computes a pattern's response from the current weights.
- `RespondKept` computes it from the measured response.
- `Learn` records one output's response and coefficient.
- `StepOn` takes one step.
- `StepAside` holds the fixed-size Tarvik path.
- `CheckedStep` holds the shared fallback.

A static `Run`, marked `[[gnu::flatten]]`, builds the object and runs it. Flattening inlines every member call, so the object should break down into locals that the compiler can keep in registers. I rejected two alternatives. Splitting the body into more lambdas would still leave one function. Free helpers would need long parameter lists and give no guarantee of inlining. `Inputs()`, `Outputs()` and `Stride()` return the template constants when `Fixed`, so the loops still unroll even though the constructor stores the runtime sizes.

Several edge cases need care:
- `RespondKept` must be used only when `j == 1` and the measurement held, and its offset must be `(order[1] - 1) * Outputs()`, as now.
- In `StepAside`, `bound.finite` moves out of the initial value of `fine` and into the condition before the call. The short circuit then gives the same result.
- The overall outcome changes only when a step returns Overflow, exactly as today.
- The `steps` counter becomes a member, so Delta's `updateShare` still divides by patterns times outputs.
- With zero patterns, the code still reaches `PresentInputs(net, order[n])` as it does today, so behaviour there is unchanged.

Beyond this file, the `SweepAnySize` call sites need to call `Run`. `gnu::flatten` is a GCC/Clang attribute, so I should check that every compiler we build with accepts it or ignores it harmlessly. Alongside this, the side-by-side step sweep is moving into its own file. `SigmoidSweepColumns` will compute its coefficient through `RuleStep<RuleKind::Gradient>` and `ActivationOf`. Whether that is bit-identical to the inline expression it replaces depends on `RuleStep`'s formula, which I still need to check.

Tests must compare everything bit for bit:
- weights, thresholds, each unit's NetInput/Activation/Error/Target, the returned outcome, and `updateShare`;
- every fixed variant (one to four inputs, one output) against the general path, and both against the current results;
- frozen thresholds, the first-pattern kept-measurement path, and Tarvik inputs that force the checked fallback, including overflow.

A benchmark, or a look at the generated code, should confirm that the fixed sweeps do not round-trip through memory.